Today, pasting into the curve table builds its Chinese status wording inside the app layer's paste routine, so that placement logic can't live beside the other table pastes or be tested without the app. The core should just report how a paste went. The status line should word it exactly as before.

Right now PasteCells sits in the app's cells history. It writes `refusal` (PasteTooLarge, or kPasteRefused plus RouteProblemMessage of the problem) and `note` (Pasted with or without header details) straight into CellsPaste. That ties route placement to route_note texts. I am moving PasteCells into table_paste, reusing PlaceRows and taking a PastePlace. From then on it only records facts: `too_large`, `problem`, `header`, `header_lines`, `columns`, `rows` and the optional `change`. I also need wording functions on the route_note side that rebuild the same strings from those facts.

PasteRefusal returns PasteTooLarge when too_large is set. Otherwise it returns "" when the problem is ok, or kPasteRefused plus the problem message. PasteNote returns "" when there is no change, and otherwise calls the header or plain Pasted overload. Both callers, RouteWindow::pasteText and page_paste, need updating to the new signature and wording. Tests should cover four cases: a headed paste, a plain two-line paste, the too-large case, and an unsplittable quote whose refusal is longer than the bare prefix.